The fuzz harness that feeds arbitrary bytes to our save-data readers does not cover pending remixes or music catalog tracks. Both are deserialized from save files, so malformed input to those readers goes untested. Both types should be reachable by name from the fuzzer.

The harness keeps a static table in kinds() that maps a type name to a Runner. Most entries, like GigHistoryEntry and TransactionEntry, use only_read<T>(), which probably just runs T's deserializer on the fuzz bytes and checks that it fails cleanly instead of crashing. tv::PendingRemix and tv::CatalogTrack have readers but are not listed, so nothing drives them with garbage input. The gap is simply a missing registration.

I am adding both with only_read, the same as the neighbouring history and transaction rows. I am not using a round-trip runner, because I don't know that these types have equality or a matching writer, and I need to check that before making a stronger claim. The table needs the headers core/player/pending_remix.hpp and core/music/music_catalog.hpp to be included. The names "PendingRemix" and "CatalogTrack" become the selectors for the fuzzer, so any corpus or CI target list that names kinds probably needs the new entries. A quick run for each name with empty and truncated input should show the reader rejecting the input without aborting.